Opening another test file, or closing the main window, quietly throws away unsaved edits to the test on screen. Before that work is dropped, the user should be asked whether to save it (保存, 不保存, 取消). The test fixtures that drive the main window must then answer that question without a real dialog appearing.

The main window is about to ask before it drops unsaved changes. LoadTest will call a check first, and the close event will probably call it too. By default that check shows a modal QMessageBox. This test fixture builds a MainWindow in its setup, replaces only the message sink and the open dialog, and sets its recent-file list. Once the question exists, any test that edits a loaded test and then opens another file would block on a real dialog. I will install a scripted answer next to the message sink, just as the open dialog is replaced today.

I am adding two fixture members. The questions list records which test name each prompt asked about, so a test can assert that it was asked, and about which file. The unsavedAnswer member defaults to Discard, so existing tests keep their current behaviour of simply moving on. Individual tests can set it to Save or Cancel to check that Cancel keeps the current record and path, and that Save writes the file in place. The other fixtures that build a MainWindow need the same hook.